Saved games lose the fog of war. After a game is saved and loaded, the fog setting, every player's explored map and the enemy structures each player remembers are all gone, so reloading reveals or resets what players knew. Saving and loading should keep all of this, and a damaged or inconsistent fog section should be rejected rather than loaded.

The in-memory file image, GameFileContents, holds the map size, path orders and combat log, but nothing about sight. Nothing about the fog can pass between a Match and the file. I am adding three things to it: the fog flag, a per-player vector of explored bits and a per-player list of TSeenStructure. Current visibility is not stored because it can be counted again from the objects on load. Explored cells are packed one bit per cell, column by column from (1, 1), rather than copying the sight engine's own bit layout. That keeps the file independent of CellGrid's internal indexing. ExploredBytes() lives on the struct so the writer, the reader and the checks all agree on the length.

The vectors may be empty. Contents read from an older file have no fog section, and the writer pads that case with zeros. The checks should accept a vector that is empty or exactly ExploredBytes() long. Slots beyond Players.Count must be all zero with no remembered structures. A test should round-trip a partly explored fogged game and confirm that a truncated section is reported as damaged.